The tool that finds a message box and prints its text sometimes prints nothing on a busy machine. The box can exist before its text is set. It should wait, within the same time limit, until the box shows its text, so that the output is reliable.

Today wmain waits up to wait_millis for FindBox to return a window. Then it enumerates the child windows once with CollectStaticText and writes whatever it collected as UTF-8. The window can appear before its static controls hold their text. On a loaded machine that single pass finds an empty string, and the tool prints nothing while still reporting success. I want to retry the enumeration until the text is non-empty and the box is visible. The wait should come from the same budget: I take a GetTickCount start before FindBox and stop once the elapsed time reaches wait_millis. I do not want a second, separate timeout that doubles the worst case. Unsigned subtraction handles tick wraparound. A 100 ms sleep between tries keeps the loop cheap.

One detail still needs a look. The loop calls EnumChildWindows into the same box_text again on every pass. If CollectStaticText appends, text could pile up or stay empty in odd ways. So I should probably check that it overwrites, or reset box_text before each pass. If the time runs out, the current behaviour holds: whatever was gathered, possibly empty, is written. A test should pin down a box whose text arrives late, and a box that never gets text, which must end near the limit.